Rendered FreeType glyphs keep their pixmaps for as long as the glyph lives, even after an image font has copied the pixels into its own image. Large or many glyphs then waste memory. A glyph should be able to drop its pixels and later rebuild exactly the same ones on demand.

Today TFreeTypeGlyph::Render moves _source out of the glyph, so the face reference is gone once the glyph is Done. The pixmap and rectangle are the only record of the rendering, and nothing can drop them without losing the glyph for good. I want a ReleasePixels override on TGlyph, a no-op by default for glyphs that cannot rebuild, which resets the pixmap and rectangle and returns the state to Measured. The next Pixels or GetRect then renders again. For that, Render has to copy _source instead of moving it. I update the member comment: the face is now kept after rendering and dropped only when loading fails.

There are two edge cases. A failed glyph has no source, and a glyph that is not yet Done has nothing to drop, so both must ignore the call. The advance has to survive the release, because Measured already holds it. On the image-font side, TImageGlyph can no longer treat a null _src_glyph as "complete". It needs its own flag, and it should let the source release after copying. The fuzz target should release a glyph, render it again, and check that the rectangle and the pixel bytes are identical.